Pressing hotkey 1 fetches the current selection and puts the number found there into the number box. Today that fetch hangs the whole program if the selection's owner is slow, stopped or never answers. While it waits, timers stand still, calls are not shown, and clicks and DDE go unanswered. The fetch should never hold the program: it must end within the configured wait time while everything else keeps running. Hotkey 2 should end it at once. An answer that arrives after the fetch has ended must be ignored. If a call comes in during the fetch, the fetched number must be neither put in the box nor dialled.

The fake backend in these tests answers the selection through `selectionText()`. That call counts a read in `selectionReads` and hands back `selection` on the spot. The hotkey code built on it assumes the text is there the moment it asks. Against a real X server this probably means blocking until the owner replies, and an owner that is stopped never replies. The root cause is a synchronous read from another process, with no bound on it and no way for the rest of the program to keep going.

I want the read to become a request that is answered later. The backend gets asked with `requestSelection()` and replies through signals, either with the text or with `selectionUnreadable()`. The hotkey code waits for that reply in a nested event loop that ends on the reply, on the wait time, or on hotkey 2. One alternative is polling the X connection with a timeout and never touching the event loop. I reject it because the program's own selection has to be served from that same event loop, and because timers, DDE and the call window must keep working during the wait. A reader thread would keep the program responsive, but it would still need the main loop to serve its own selection, and it complicates dropping stale answers. So the design is one request at a time, marked as forgotten when the wait ends.

The edge cases follow from that. An owner that hangs must cost no more than the wait time and be asked only once, so `selectionReads` stays at 1. An owner that answers after the wait time must find nothing listening, and the fake counts that in `lateAnswers`. A slow owner that answers within the time must still deliver its number. A selection that is too large or not text must end the fetch right away, not after the full wait. Hotkey 1 pressed again mid-fetch must not send a second request. Hotkey 2 must end the fetch and hang up. A call that arrives mid-fetch, with the test setting `state` to 134 even with the link connected, must leave the number unused. After every case the busy flag for hotkey 1 has to be clear.

Other pieces must change with this test file. The backend interface and the fake need the request and the signals. The fake can schedule its answer with a single-shot timer and compare request ids to detect late answers. The X11 backend needs a reader that can forget a request. The X11 and program-level tests cover the real cases: the program's own selection, a SIGSTOPped xclip, and a hung owner while a call rings.

Here I add a table-driven test covering the four owner behaviours. For each one it checks that the elapsed time lies between the case's bounds and that a 20 ms timer ticks at least once per 100 ms elapsed. It also checks the single request, that nothing is left pending, and the exact call log. After the fetch it runs a `QEventLoop` for the answer delay plus 300 ms, so that any late answer lands and can be shown to reach nothing. This is why `QEventLoop` gets included.

Two more tests pin the remaining behaviour. One presses hotkey 2 during a fetch from a hung owner and expects the fetch to end within 2 s, with only "hangup" logged. The other covers the call that arrives while the owner is still answering and expects an empty log.